NameHash builds a complete upper-case copy of the name on every call just to checksum it. That allocation is wasted work on a hot path. The hash should be computed without copying the whole name, and every name, however long, must keep exactly the same value as before.

Right now NameHash returns 0 for an empty name. For any other name it calls AnsiUpperCase to get an AnsiString copy, then passes that copy to UpdateCrc32 starting from 0. The copy exists only to be hashed. The CRC register can be continued across calls, so I can upper-case into a fixed 64-byte stack buffer with AnsiUpperChar and fold each chunk into the running Crc until the view is consumed. Upper-casing in place or keeping one reusable string would both still touch or allocate a whole-name copy. The fixed buffer removes that cost for any length. I'm keeping the empty-name early return.

The risk is at the chunk boundaries. A test should build mixed-case names that include a high byte, 0xE9, at lengths 63, 64, 65 and 200. It should check NameHash against UpdateCrc32 over the whole AnsiUpperCase result. That check also pins down that AnsiUpperChar agrees with AnsiUpperCase on the bytes it uses. This probably deserves a look in the string library, since the test only samples a few characters. The test file also needs the classlib/Strings.h include.